When the start-up reaches its final phase on a large network, the main window builds the network tree, the current-diagnostics entries, the link and archive branches, the links page, the mask page and the menus all in one go. The interface freezes until that finishes, and with many stations this takes noticeably long. The views should be built a piece at a time so the event loop keeps turning between pieces. The finished tree, progress rows, log, menu and window flags must come out exactly as they do from a build in one go. A lost connection or a closing application during the build must not leave the start-up half-finished or let it finish twice.

Today `buildViews` assembles the `StartupViews` description, calls `buildStartupViews(v)` to build everything, and then runs the tail inline. The tail adds the links and archive branches, shows the link commands, makes sure the config window exists, fills the link combos and the mask page, updates the alarm window's mask count, shows the diagnostics toolbar, syncs the Go menu and refreshes the name stores. The start-up's `finalPhase` calls this through `hooks.buildViews` and then marks the transport loaded. All of it is one synchronous stretch on the GUI thread. The tree build walks every type level by level and hangs every object, so that stretch grows with the network and the window cannot repaint or take input while it runs.

The dispatcher can already run work left by an answer in shares through `continueLater`, with each share given a budget. I want the view build to be such work. The tree and diagnostics steps move into a resumable `StartupViewsBuild` whose `run(budget)` reports whether it is done. I split the tail into `finishViewsStep(0)` and `finishViewsStep(1)` (`kFinishViewsSteps = 2`) so the settings dialog and the rest of the views each get a tick of their own. After each of those steps I set the budget to 0 and return false to yield. `buildViews` stays as the one-go path and runs the same pieces back to back, so both paths share one code path. The start-up takes the shared path only when `hooks.buildViewsInShares` is set. It guards against being asked again with a flag, and it goes on to the rest of the final phase only from the completion callback. The callback does that only if the build succeeded, the phase is still Final and the transport is not closing, because a lost connection sends the sequence back to the station list.

Pacing is the subtle part. If each share waited for the `ReadTimer` interval, a big build would crawl. So after `Session->ReadTimerTimer()`, whenever left work is pending, I post a queued tick. That way the next share runs as soon as the event loop turns. I pull the existing queued-invoke code out of the answer wake into `wakeDispatcher`, keeping its rule that only one wake waits in the queue at a time. The answer wake still posts one only before `flLoaded`. The timer's own tick also has to stand aside while wakes drive the work. Otherwise a timer tick landing next to a queued wake would run two shares back to back with no repaint between them. In that state the tick just posts a wake and returns without parking.

`laterWorkWakes` decides when wakes drive the work. It needs a session, no closing, pending later work, `flReading == 0` and no share already running. The last two cover modal boxes. Inside a handler's box, or one opened by the left work itself, ticks must only wait there, and the timer's busy count stays in charge. The posted tick re-checks `flReading`, `isActive` and closing when it runs, as before.

Errors have to end the build cleanly. A `std::exception` inside a share is logged with the same "Error TMainFrm::LoadTimerTimer: " text as the one-go path. It then calls `done(false)`, so the start-up clears its flag and does not finish the phase. Any other exception also calls `done(false)` before it is rethrown. If the hook itself throws synchronously, the start-up clears the flag and logs.

Tests should pin down that a build in shares of any budget gives the same flattened tree, progress rows, log, menu and window flags as a build in one go. They should also check that a share which does not finish leaves its budget at exactly 0. Between the shares of a first build the tree should report itself as building, and in a later build it should show each node as it comes.